Calling EditNode from code on a tree that has never been shown does not behave like a real edit. The program should be able to cancel the edit or end it, and OnEditCancelled or OnEdited should fire just as they do for a visible tree. Destroying the tree while the edit is still open should end it as a cancellation while the tree still exists. Without this, headless or not-yet-shown trees cannot be edited reliably.

TStringEditLink::PrepareEdit reparents its editor onto tree->viewport(). If the tree has never been shown, it probably has no native window yet. The editor then probably lacks a proper home, so cancelling, ending or tearing down the tree does not go through the normal edit-link path. I want the tree's window to exist before the editor is attached. Calling tree->HandleNeeded() just before setParent is the smallest fix. It keeps the tree invisible and still gives the editor a real parent, so CancelEditNode, EndEditNode and destruction all run as they would on a shown tree. The other route would be to special-case unshown trees in EditNode, either refusing the edit or faking it. That would make programmatic editing behave differently depending on visibility, which is the problem I am trying to remove.

The test should build a tree with one node "a" and toEditable set, and assert that it is not visible. It then calls EditNode with NoColumn and confirms IsEditing. Each row stops the edit a different way and checks the log. CancelEditNode should log "cancelled -1". EndEditNode should log "edited a -1". Resetting the tree should log "cancelled -1", which pins down that the cancellation fires while the tree still stands. After each row it releases the shared editors, so the rows do not leak state into each other.